The recurring-dates items in the File menu, "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", stay disabled with a "not available in this version" tip. Users who keep anniversaries and other yearly dates cannot edit them or drop them into the page's day cells. Both items should work. Filling should be enabled whenever the page has day cells and should put each recurring entry's text into the cell that shows its date. Dates kept in the old recurring format should still be honoured.

Today PuttextOnDay takes only a day number and finds the cell with FindCellByDay. It saves the open editor and loads that cell's storage into the editor. It appends a paragraph, writes the RTF back with SetCellText and reactivates the remembered cell. A day number is only meaningful within the page's own month. Recurring entries carry full dates, and a page may show days that fall outside its main month, so matching by day alone cannot place them reliably. The guard against day 0 (blank cells) also lives in the caller rather than in the lookup.

I'll make a date the real key. PuttextOnDate will resolve the cell through a date-based lookup, FindCellByDate in the shared CellDates helper. PuttextOnDay becomes a thin wrapper that builds a QDate from MainCalYear and MainCalMonth. An invalid day, such as 0 or 31 in a short month, gives an invalid QDate, and the lookup should then return no cell. The day<1 check moves into FindCellByDay so any other caller gets it too. The load-append-store sequence moves into AppendParagraphToCell so the recurring fill can share it. Saving the editor first and suspending trackEditorChanges_ stay as they are. So does setting modified_ and restoring the active cell.

Elsewhere, the menu items get handlers and fillRecurringItem_ follows `cells` in SetButtons. The constructor converts the old recurring file once. The info tool reports each cell's day and date. Tests should pin down that a date outside every cell changes nothing, that day 0 returns -1, and that the info output gives the right date for each cell.